Gathering the all-capabilities record runs many capability calls in a row. Today each of those calls opens the printer by name and closes it again, and the INI-flag reads open it once more to find the driver's initialisation file. That repeated opening is slow and puts load on the spooler. The printer should be opened once for the whole run and reused by the calls within it, while other callers behave as before.

Right now OpenContextPrinter calls OpenPrinterW every time, passing defaults only when an access mask is given. CloseContextPrinter calls ClosePrinter whenever the context has a printer handle, and clears both handle fields. ReadApiIniFlags also finds its file through DriverIniPathOfPrinter by printer name, so a single capability call opens the printer more than once. I want one handle to live on the handle state, ApiHandleState gets a heldPrinter field, and a small RAII class, HeldPrinter, to open it at the start of the run and close it at the end. While the handle is held, OpenContextPrinter with access 0 puts it into both ctx->printer and ctx->secondHandle. CloseContextPrinter clears the fields but skips ClosePrinter when the handle is the held one. Calls that ask for an access mask still open their own handle, because the held one has no defaults.

Edge cases: nesting must not take over or close an outer hold, so the constructor does nothing when a handle is already held or the open fails. The destructor only acts when it really set the handle. ReadApiIniFlags should use the driver directory the context keeps, through core::GetDriverIniPath, and stop reopening the printer. The class has to be non-copyable. Tests should check that calls inside a hold leave the held handle open, that access-mask opens still close their own handle, and that the hold is cleared once the run ends.